Scene and texture code reports failures through its own scene-specific error helper, declared in a scene header, while the rest of the engine reports errors through the common core client path. This gives two routes for the same error codes (AVI load, texture creation, stage resources, out of memory, X3D load, bitmap load, image too big), and it keeps core-level texture classes tied to a scene header. Every one of these failures should go through the single shared core reporting route, so that errors surface the same way everywhere and the scene-only helper can be retired.

Right now the AVI texture's Open, CreateResources and ShowField call FxSceneReportError with FX_ERR_AVI_LOAD or FX_ERR_TEXTURE_CREATE on failure: when the stream fails to open or the path is null, when the stream info is invalid or dimensions are out of range, when the stage can't create the texture, and when decoding a frame returns no DIB. The same helper shows up in the video and image textures, the light, light node, material colours, mesh, two-sided mesh and object nodes, and the tag group loader. Every call just passes an error code, which the core FxReportError in fxcore/FxCommonClient.h also takes, so I can switch each call directly to it and leave the codes and the control flow around them as they are.

In each file but the image texture I replace the scene/FxSceneError.h include with fxcore/FxCommonClient.h. The image texture is the odd case. It gets no new include, so I need to confirm that FxReportError reaches it through one of its existing headers. Its CreateResources path forwards the stage's own result as the error code unless that result is zero or FX_ERR_FAILED, and that selection has to stay the same. I'm not adding a wrapper around the scene helper because a wrapper would keep both routes alive, and making one route is the point. Before deleting the scene header, I'll search for any callers I haven't converted yet.

Return values don't change. Open, CreateResources and the Notify handlers still return 0, false or nullptr as before, and the light and material colours handlers keep returning their existing values. A test should force each failure, for example a null AVI path, an out-of-range stream, or failed texture creation. It should then check that the shared reporter receives exactly the expected code and that the function's return value hasn't changed.